Every command that takes two RNA operands repeats the same steps: it resolves the format by name, loads both operands, prints their notes and builds both structures. RunDecompose carries a full copy of this. I want that sequence to live in one shared helper in the cli namespace, so commands stay short and keep the same order of steps.

Right now RunDecompose turns o.format into a StructureFormat through StructureFormatFromName and dereferences the result. It calls LoadStructureOperand for rna1 and for rna2, runs PrintNotes on each source, and then calls BuildStructure twice to get first and second for CAligner. Other two-operand commands probably contain the same block. I'll pull it into one function next to ReadScorePair in the cli helpers. It returns a small struct holding two CRnaStructure members. A struct with named fields works with structured bindings, which makes the call site a single line, and first and second stay readable. It also keeps the input type at the format name that --format gives, so callers don't need to know about StructureFormat.

The order of steps has to stay as it is. Both operands are loaded before any notes are printed, and both sets of notes come out before anything is built. The format dereference still assumes the name was checked earlier. A test should check that decompose output and its stderr notes do not change.